The page bridge currently accepts any message that arrives on the window's message channel. Frames of other origins can reach that same channel, and the host only knows what the backend reports about a message's origin. The host should act only on calls from the window's current local top document. Everything else should be ignored. A new document, for example after a navigation, must stop the previous document's calls from being accepted. Calls the page makes very early, before the host has recognised the document, must still go through.

Right now the transport script builds each call message, stringifies it and posts it straight away. The host's on_page_message receives the text plus a local_origin flag from the backend and trusts it on that basis. That flag is a per-message judgement the backend makes. Any frame that can post on the channel can also imitate the message shape. I would rather tie acceptance to something only our own top document can know.

So when the backend reports a new top document, the host makes a fresh random value for that window and hands it in through an evaluated script, begin_script, which calls a _begin hook on the transport. Documents that are not local get nothing. The transport keeps the value in a closure variable, not on window, so other frames and page code cannot read it. It stamps the value onto every message it sends, and the host drops messages without the matching value. The host forgets the window's value whenever a new document is created. Calls made before _begin arrives go into a waiting queue and are flushed in order once the value is set. I still run JSON.stringify at call time, so that an argument JSON cannot hold rejects immediately instead of sitting in the queue. _begin is defined with defineProperty, like _answer appears to be.

Beyond this file, the header comment needs to describe the new message field and begin_script. The backend interface gains on_document_created, and on_page_message loses its origin flag. The test host and the helpers that build messages need the value too. Tests should check that:
- begin_script's text parses back to the value it was given;
- a message with a missing or wrong value is recorded but not answered;
- calls queued before _begin are delivered in order afterwards;
- a non-local document gets no script.